Text on screen is sometimes cut to fit a width: shortened at the end, shortened in the middle with "...", or trimmed one character at a time when deleting. These cuts work on bytes, so a name with accented or other non-ASCII letters can be split inside a character, leaving broken UTF-8 that draws as garbage. Every such cut should land on a character boundary, so shortened and edited text always stays readable.

The utility file today only turns arbitrary bytes into valid text. Nothing helps code that cuts an existing string at a byte offset, and the new surface drawing code and the screen host both pull in this header. My guess is that they need exactly this: fit text into a width and delete the last typed character. Cutting first and then running the result through the validity cleanup would probably leave a replacement mark or silently change the string. It is better to pick the cut point so that no half character ever exists. The core is a pair of boundary finders. One walks back from an offset over continuation bytes, the other walks forward. Each step is capped at three, because a character is at most four bytes. If the walk is still on a continuation byte after that, the run is malformed, so I return the original offset and any byte there will do. An offset at or past the end gives the string size.

On top of those I build the three operations. Truncate keeps short strings whole. PopBack erases from the boundary before the last byte, so it always removes at least one byte, and it does nothing on an empty string. ShortenMiddleStep leaves strings of six bytes or fewer alone. Otherwise it swaps a span around the middle for "..." and widens the span outward to boundaries. The span is at least five bytes, so each step shrinks the string and a caller can loop until the text fits. Tests should cover these cases:
- a multibyte character straddling the cut
- a cut at offset zero
- overlong continuation runs
- PopBack on multibyte and empty strings
- middle shortening of a short string and of a string with non-ASCII text near its centre